Right now reading a file takes the whole file, whatever it is. If an import source, edition text, settings file or result file is huge, a FIFO, or a device like /dev/zero, the read can hang or use up all memory. Each kind of input should have a sensible size ceiling, and anything that is not a regular file should be refused with a clear error.

Today ReadFileBytes takes only a path and reads to the end. That is unbounded. Because every loader calls it, a sparse huge file or an endless device can take up all memory, and opening a FIFO can block. Checking in each caller would repeat the same guard many times. So I am making the limit a required parameter, which forces every call site to pick one. Per-kind constants make each choice readable: edition text, settings, result files and import sources. This helper in the test file needs kMaxEditionTextBytes for the expected edition and kMaxImportSourceBytes for each CSV in the folder.

Non-regular files should throw Error, not return nullopt. The same goes for a symlink loop, because that should count as unreadable, not missing. /proc files report size 0, so the limit has to be enforced while reading, not just against the reported size. Tests should cover a FIFO, /dev/zero and a sparse file one byte over the limit. They should also check that exact-size reads still succeed.